Once a conversion of a time range has finished, the progress report should show it as complete. It should read 100 percent, count exactly the frames in the requested range, and show no time remaining. Callers that drive a progress display rely on this final state being right.

The ranged-conversion test asks for the span from {0, 1, 0} to {0, 2, 500}, which is one and a half seconds. It waits until IsBusy is false and then calls Finish. It never looks at what GetProgress reports at that point. I need to look at how the converter fills ConvertProgress. If the percentage or the remaining-time estimate is measured against the whole source rather than the requested range, a finished ranged job could stop below 100 percent or still show time left. The same goes for an estimate that is never cleared on completion. Frames outside the range must also not be counted in frames_done.

The test should pin the final state down exactly. It reads progress after the worker goes idle and before Finish, since Finish may tear the state down. It expects percent to equal 100.0f. It expects frames_done to be kFps * 3 / 2, the frame count of the requested span, so the range is counted and not the source. It expects remaining_minutes and remaining_seconds together to come to zero seconds. Other tests are probably changing alongside, around running without a display and interrupting a conversion, but this check only concerns progress at completion.